The register grid can only display a dataset's rows. Adding or changing an entry means leaving the grid for a separate window. Users want to type a new row, or change the current one, directly in the grid.

A new row should appear where it will sit once saved. Saving should not show it twice. Cancelling should make it disappear. A date or number that cannot be read should be refused with a clear message, in the application's French.

The grid should also empty itself when the dataset closes. It should never show a row before it has been told of it.

Today the model is a thin mirror of the dataset. rowCount() returns m_dataset.rowCount() directly, and each dataset signal (rowsAppended, rowInserted, rowRemoved, rowChanged) is forwarded with the same row numbers. data() reads m_dataset.rowAt(row). There is no flags() or setData(), so nothing in the grid is editable. This works only while every row the view sees is a stored row, and while the dataset's count and the view's idea of it agree.

Inline insertion breaks the first assumption. While the dataset is in Insert state, the row being typed is not among its stored rows. The model has to show an extra, virtual row and shift every dataset row at or below it by one, in both directions. Signals coming from the dataset must go through that mapping too.

I could add a placeholder at the end of the grid, but the row would then jump after saving. The row is placed at current + 1, or at 0 when there is no current row. That placement is my assumption about where the dataset stores it, and it still needs a look. I will therefore show the row there from the start. The cells of the editing row, whether inserted or in Edit state, read from m_dataset.value() so the user sees what is being typed. valueChanged refreshes that row.

Leaving Insert state has two outcomes. If the dataset's count grew past what it had when the insertion began, the row was saved and the stored row now sits where the virtual one was. In that case I count it and only refresh it. I expect the dataset to follow with a rowInserted for that row, probably, which must then be ignored or the view would get a duplicate. If the count did not grow, the insertion was cancelled and the virtual row is removed.

Rows fetched during an insertion would land below the typed row and upset the mapping, so canFetchMore() and fetchMore() stay idle until the insertion ends. Entering or leaving Edit refreshes the current row.

The second assumption fails when the dataset opens. It fetches its first rows before it emits reopened, so a rowCount() that delegates can expose rows the view was never told of. I will keep my own count of announced rows. rowCount() returns the smaller of that count and the dataset's count, plus one while inserting. rowsAppended then announces the span from the known count up to the real one, ignoring the arguments. reopened resets everything. Going Inactive resets the model to empty, but only if it held rows or a virtual row.

setData() accepts only EditRole on the editing row. It parses the text by the column's kind. A failure emits a French message, worded for a date (JJ/MM/AAAA) or for a number, and returns false. A dataset refusal forwards its error message. Editable flags depend on inline mode, on the cells being editable, and on the column mapping to a dataset column. A column-length helper lets the editor cap text to the field's charLength.

The header needs the new members and declarations. Whoever builds the grid must switch inline mode on, and the editor delegate should use the length helper. The annex rules' DatasetRow is probably moving into the shared header so the grid's owner can apply those rules to the row being typed.

Tests should pin these down:
- entering Insert shows the row at current + 1, or at 0 with no current row;
- saving leaves the count up by exactly one, with no duplicate;
- cancelling restores the count;
- rows appended while opening are announced before they are visible;
- closing the dataset empties the grid;
- unreadable dates and numbers emit the refusal message;
- setData on any row other than the editing one returns false.